The text-box dialog puts its buttons in the wrong order. "OK" sits on the left and "Cancel" on the right, which is the reverse of GTK's own layout for alerts. The dialog should show "Cancel" first and "OK" at the right.

Pointer or keyboard activity over the program's window while the dialog is open also leaks into the program. Moves made then are queued and acted on once the user answers. While the dialog is up, the program's window should hear nothing, during the dialog or after it.

The dialog currently adds "OK" and then "Cancel". The address-prompt test relies on that order. To click Cancel it moves the pointer to three quarters of the dialog's width, 12 pixels above the bottom edge. Once the buttons follow GTK's order, with Cancel on the left and OK on the right, that click would land on OK. The Cancel case therefore has to click at a quarter of the width. I'm keeping the same height and leaving a short comment in the test naming the order, so the next person sees why a quarter is right.

The other problem comes from how the dialog runs today. The program's own window keeps collecting input while the dialog is up. The termination-signal test even treats this as intended: it moves the pointer over the program's window, answers with 127.0.0.2, and then expects a position datagram on the new target. That moment is supposed to show the set-up ran. I'm reversing that. The dialog is meant to take the focus, and anything held in our window should count as released. The window ignores input until the answer, probably by having the window layer drop its input event mask while a modal is open. So a move made during the dialog is simply not the program's input.

For the test, the program must still survive the signal while the dialog is open, end with status 0 after the answer, and send nothing to either target. That means the new target now needs an expectSilent check in place of receiving and checking the position datagram. I also need to look at whether other tests depend on input that was queued while a dialog was open.